When the partition shrink reads the Resize method's ReturnValue, it narrows it to 32 bits. A value wider than that whose low half is zero therefore looks like success. The shrink should refuse such a value with an invalid-parameter WMI error that names ReturnValue, so a failure is not reported as success.

Today ShrinkPartitionOnline calls ReadUnsigned on the Resize output, which gives a 64-bit value, and static_casts it straight to std::uint32_t. If a provider returns something like 4294967296, the cast yields 0. Zero is the success code, so a failed shrink would be accepted. ReturnValue is meant to be a 32-bit value, so anything above 0xFFFFFFFF is malformed rather than meaningful. I'll read into a std::uint64_t first and call RaiseWmi(u"ReturnValue", kWbemInvalidParameter) when the value exceeds that bound. Otherwise I cast as before. I prefer raising over clamping or masking because either of those still guesses at the meaning.

To test this I need the simulator to tamper with a method's output. So Invoke should run an adjustResult hook keyed by "Class.Method" on successful calls. The test sets resizeReturnValue to 0, overwrites ReturnValue with the string "4294967296", and expects error 0x80041008 naming ReturnValue. The same hook also lets the BitLocker tests cover status values of the wrong type.